A device password typed with spaces is treated differently depending on where it is entered: a page, a file, the command line or a batch line. The device treats a space as a plus sign, so "two words" and "two+words" should be the same password everywhere. The digest-detection rule should also be stated once rather than repeated as a bare 40.

Today StoredPassword keeps a value as it is when it is empty or when DeviceTextLength of it is exactly 40. Otherwise it hashes it through PasswordDigest, which trims the value and encodes it as device text when that is possible. Nothing here maps a space to a plus. So each caller that takes typed input probably handles spaces on its own, or does not handle them at all. I want one helper, DevicePasswordText, that copies the typed text and replaces every space with '+'. The page, file, command-line and batch paths can then all call it.

I will also name the 40: PASSWORD_DIGEST_LENGTH in the header, plus an IsPasswordDigest predicate that still counts characters, not bytes, so StoredPassword reads by intent. I am not folding the space mapping into StoredPassword. A stored 40-character digest passes through untouched, and the mapping belongs to typed input only.

Tests should check that a typed value with spaces and the same value with plus signs give the same digest. They should also cover a 40-character multibyte value, and show that an empty value stays empty. The call sites still need to be switched over.